Callers of the evaluation step only learn whether the candidate file was found, plus the text written into the views. Any structured scoring information stays hidden, so callers and tests that want it have no access. The evaluation should optionally hand back the scoring detail while existing callers keep working unchanged.

Evaluate checks that the candidate file exists. If it is missing, it appends two lines to richEdit1 and returns false. Otherwise it calls ScoreResults on the candidate and reference names, writes the report and returns true. Whatever ScoreResults works out beyond the TScoreResult it returns never leaves this function. The scoring now accepts a TScoreDetail pointer, so the plainest fix is to thread an optional pointer through Evaluate and pass it to ScoreResults unchanged. Defaulting it to nullptr in the header keeps every existing call site compiling. I'd rather do that than reparse the report text or add a separate scoring pass.

When the file is missing, the function returns early and leaves detail untouched. The header comment should say detail is filled only on the true path. EvaluateCommand should take the pointer as well and forward it. A test should pin down two things: a supplied detail is populated when a candidate exists, and passing nullptr leaves the report output as it was. Whether ScoreResults tolerates a null detail still needs a look.